The similarity scoring API has three batch entry points: a list of row pointers, packed rows with offsets, and dense matrices. StreamedRows now covers rows that arrive in pieces. The pointer-list and packed variants repeat that work and add surface to maintain and to differential-test. We want the public API reduced to dense scoring plus streamed rows, with docs and the fuzz check matching, and no loss of scoring behaviour for those two paths.

Today score_rows and score_packed_rows are thin wrappers. Each calls a detail::*_with function with best_isa(), and those call drive<float> with a lambda that returns a row pointer when that row's length equals nq and nullptr otherwise. The row list tests rows[i].second and the packed form tests offsets[i+1] - offsets[i]. The dense variants use the same driver, keyed on cols == nq, and StreamedRows is documented as giving exactly what score_packed_rows gives. So the two non-dense entry points add no kernel logic of their own. They are extra doorways into code that dense scoring and StreamedRows already exercise.

I am dropping both public functions, their detail::*_with twins, and the <utility> includes that only the pair-vector signature needed. I am keeping the rest of detail, drive and the dense functions as they are. Once score_packed_rows is gone, StreamedRows' comment cannot point at it. I will restate the contract directly: one entry per row, in row order, equal to cosine_score(q, nq, row), using the same lanes as score_dense_f32. I will fold the row-list doc text into the dense comment, including the note about SIMD when cols equals nq. The internal header's top comment also names score_rows, so it needs updating. Any other callers in the project still need a look before they break.

In the differential fuzz check, the "row list" and "packed rows" checks go away. The cut-short rows still feed the streamed-in-pieces case, which compares against ref_list. That case is where the skip-and-regroup behaviour stays pinned. If `packed` and `offsets` no longer have a user afterward, I should remove them too.